When a large file is read, its records are slabs allocated on the heap. When they are freed, that memory goes back to the system, so the next file read has to fault every page in again. Large files should reuse kept mappings the way new records already do. There should also be a way to hand that kept memory back when asked.

Right now CRecordSlab::Create always calls malloc for kHeader plus count times size and throws message 11 on failure. Only CreateForNew draws from CNewSlabPool's kept 2 MB mappings. My plan is for Create to take a large-page mapping from that pool when the slab is big enough, meaning header plus records is at least a quarter of kNewSlabBytes, and when the rounded record size is at most kNewSlabBytes/64. In that case the slab holds as many places as fit in kNewSlabBytes minus kHeader, which may be more than count. I have to update the header comment on Create to say so. If the pool has nothing to give, it still falls back to malloc. Reusing the existing pool avoids building a second one. The size cap keeps the unused tail of a mapping from being large.

Kept mappings are never given back, so I'm adding a static DropKept here and a matching one on CRowBlock, each under its pool's mutex. A single ReleaseKeptMemory calls both of them. Tests should check that a large read gets a mapped slab with the rounded-up count, that small or wide records still use malloc, and that DropKept empties the pool.